When the focus moves with Tab or Shift+Tab, the newly focused edit, memo, rich edit, button or radio button looks exactly as it did before, so the user cannot see where Space or typing will go. Separately, control colours do not follow the desktop palette: switching the desktop to a dark theme, or a program setting its own application palette, leaves the mirrored widgets as they were. Both should look right.

The model owns focus, and the mirror moves Qt's focus when the model says so. Qt styles draw the focus frame only after a keyboard focus change, and a move carrying Qt::OtherFocusReason does not count as one. So the mirror needs to know why the model is moving the focus. I'll store a reason in WidgetMirror and expose focusReason/setFocusReason. InputBridge sets it while it hands a key or a click to the model: Tab, or Backtab when Shift is held or the key is Key_Backtab, and MouseFocusReason for presses. A small scope object restores the previous reason afterwards, because a modal dialog's event loop can run inside one input's handling and must not leave the outer reason changed. The mirror then passes that reason when it focuses a widget; that code still needs a careful look. The test grabs each kind of control before and after Tab and requires the images to differ.

For colours, applyLook currently turns the model colour straight into a QColor with qtColor and writes it into the background role. It ignores QApplication::palette(), and nothing re-runs it when the palette changes. I'll resolve colours against the desktop palette instead. I'll install an event filter on the application that reacts to ApplicationPaletteChange and calls desktopPaletteChanged, which re-applies the look of every mirror. applyLook only reads the control, so it can take a const Control. The progress bar's chunk colour needs its own applyBarColor so that it is recomputed as well.